The UPDATE test for a confirmed dialog checks answered UPDATEs, the 491 and 500 cases, and then simply hangs up. It never covers an UPDATE from the peer that the application leaves unanswered. The library is meant to answer such a request itself: with a 500 after its answer delay, or with a 487 if the dialog ends first. The test should pin down both outcomes so neither can regress unnoticed.

Right now the confirmed-dialog UPDATE test ends once the re-INVITE's ACK is taken, with a plain hangUp(). Its header comment lists the answered cases: a target refresh answered by the application, 491 while our UPDATE is pending, 500 with Retry-After while a re-INVITE is unfinished, and an UPDATE without an offer being taken. What happens to an UPDATE the application never answers goes untested. The library has a fallback for unanswered requests: NvSipUnansweredRequests with its sm_AnswerDelayMs delay. UPDATE should fall under it like the other requests, and both of its branches deserve a check.

I am putting the new case at the tail of the existing test instead of adding a separate one, because the dialog there is already confirmed and idle. First, UPDATE with CSeq 7 is heard as updateRequest. After sm_AnswerDelayMs passes, a 500 must go out. Second, UPDATE with CSeq 8 is heard and left pending. Then call->hangup() runs explicitly instead of the hangUp() helper, so I can assert that a 487 goes out for the pending UPDATE before the BYE, and that answering the BYE with 200 gives "terminated". The 487 before the BYE is the edge case: a dialog ending while its UPDATE is unanswered must still answer it. I am also extending the header comment to mention the library's answer.